The pinned notch panel takes its width and height straight from the stored settings. If those values are larger than the display, or zero, the panel's frame overflows the screen or becomes degenerate. The pinned frame should always be at least one pixel and should fit the visible part of the display it hangs from.

Right now NotchFrameTracker::targetFrame rounds m_visibleWidth and m_visibleHeight with std::lround and uses them directly. It centres the frame on m_screenMidX at m_screenTop with nothing limiting the size. Stored settings can hold a width wider than the screen, or a height that runs past the bottom panel, and the frame follows them. I want the tracker to carry a maximum size that the controller sets from the screen, defaulting to QWIDGETSIZE_MAX so existing users see no limit. targetFrame then clamps each dimension between 1 and that maximum with the shared boundedPixels helper. Centring should use width / 2.0 on the clamped integer width, so the frame stays centred after it is cut.

I clamp in the tracker and not only in presentPinned. Visible width and height can be set again later through the tracker, since setVisibleHeight exists, so every frame it produces has to respect the limit. The controller still needs to compute the limit. The bottom of the available geometry minus the screen top gives the height, and the available width gives the width, with the menu bar strip taken out of the text height. Tests should pin down three things: an oversized stored width is cut to the screen width, the frame stays centred, and a zero size becomes 1.